The background-thread tests still treat a timer thread as part of what stands in for Allegro's own threads on X11. One test checks that it sleeps while calm, wakes on activity, and loses no timer time. Timers are no longer meant to run on their own background thread, so that test and the file's header describe behaviour that is going away. The suite should cover only the event thread: its rhythm, nested disabling, self-removal, and its quiet-wait sleep that input ends at once.

Today the file holds two tests. The event-thread test checks the rhythm, nested disabling, a function removing itself, and sleep in a quiet wait. `TimersSleepWhileCalmYetLoseNoTime` builds a `background::TimerThread` over a `Calm` with a callback that returns `MSEC_TO_TIMER(10)`. It waits for five calls, then enters quiet and waits past `Calm::grace`. It then allows at most one late round in 300ms and expects `calm.activity()` to wake it within 200ms. Finally it compares the summed ticks over `TIMERS_PER_SECOND` to wall-clock time within 0.05 seconds. Since the timer thread is being retired, that test has nothing left to exercise. It would probably stop compiling once `TimerThread` is gone. I don't want to rewrite it against some other timer path either. The "no lost time" promise belonged to that thread, and it rests on wall-clock tolerances.

So I delete the test and rewrite the header comment. It will speak of the event thread alone and drop the "losing no timer time" clause. The event test stays as it is and still pins the quiet-wait sleep and the instant wake on input, which are what remain to protect. I still need to check three things. First, whether any include or helper in this file served only the timer test; `<chrono>` use stays, since the event test sleeps. Second, whether `Calm` is still needed. Third, whether the build files or other code still refer to `TimerThread`.